The web layer's blocking pool owns its own threads and is bound to the web runtime. Because of that, no other part of the server can share it. I want the thread pool to be a server-level resource that the web requests use through a lightweight handle. A request's blocking work should behave exactly as it does now, keeping the same language and the same continuation on the runtime thread.

Today WebRequest carries a raw BlockingPool pointer, and the transport sets it to the pool it owns. That pool creates its own threads, names them "quarrytide" and keeps a reference to the io_context where continuations are posted. So the thread ownership and the runtime binding sit in one web type. I plan to move the bare thread pool into the server layer and construct it from a thread count only. A small web-side BlockingWork will keep references to the io_context and to that pool, and it takes over run(), including the language override and posting `then` back to the runtime. I could have added a runtime parameter to run() instead, but then every handler would have to know about the io_context.

In this header the change is limited to the forward declaration, the field type and its comment. Everywhere that fills request.blocking has to change along with it. The server state will hold the pool and a BlockingWork member and hand out the address of that member. Tests will build a BlockingPool from a count plus a BlockingWork over io. BlockingWork keeps references to both the pool and the runtime, so both must outlive it, and the state's member order has to respect that. A test should pin down that a status request still gets its answer in the language from accept-language when it goes through the new handle.